The main dialog holds all the race and car logic itself: car presence, settings, language, status text, race time and job outcomes. That logic should move into a controller the window owns, so it can be reached and tested apart from the widgets. Today's behaviour must stay the same.

Right now CMainDialog answers CarPresent, LanguageId, Settings and SetStatusText itself, and it is the Handle that job outcomes are posted to. The window's non-UI state is mixed in with its widgets. I am moving that state into a RaceController that the dialog exposes through Controller(). The tests that read car presence through the dialog need to ask the controller instead. I am not keeping forwarding methods on the dialog. If I did, the dialog's surface would stay wide and it would be unclear which object owns what.

The unplug test should still check that clicking the plugged box toggles CarPresent on the controller. A mid-exchange unplug should leave no car, with the late failed read dropped. Other tests also have to change. CAboutDialog is now built from the controller plus a parent widget. Race time arrives through a posted WM_RACEINFO_DONE rather than a setter. A small Deliver helper posts to the controller's handle and then processes events.